The test sources are laid out inconsistently. Some streamed failure messages sit in odd hanging alignment after long assertions, and line breaks and comment spacing differ from file to file. I want one consistent formatting style applied across the tests, so that they read uniformly and later diffs carry no layout noise.

In this file, two assertions, EXPECT_EQ on the dialog geometry against layout::kSetTimeDialog and EXPECT_TRUE on possible.contains(*shown), each stream a failure message. The message is broken mid-expression and its continuation is aligned under the first operator, so it hangs far to the right. I will move each message onto its own indented line that starts with the streaming operator. That keeps every message whole and lines it up the way the other test files will be laid out.

This is purely a layout change. The streamed text, the operands and the checks all stay exactly the same, so behaviour does not change and no new test is needed. It has to be applied across the test tree in the same pass to be worth anything. In the other files that means joining short bodies and argument lists up to the wider column limit, splitting a long string list one per line, and putting two spaces before trailing comments. The test to pin down is that everything still compiles and the suites pass unchanged.